When a filter graph is cut into stages, the link labels the cut invents are written out exactly as given. A name that holds quotes, backslashes, brackets or whitespace then reads back differently in the graph parser. Labels the cut emits should parse back to the intended name.

Today `Fresh` returns a `TLinkLabel` whose two fields are both the bare name. So the raw text written into the graph string is identical to the logical name. That is fine for names like the ones `StageLabel` builds, of the form `__e%d_%s`. It breaks as soon as a name carries a character the graph parser treats specially, such as a quote, a backslash, `[` or `]`, or anything in `CWhitespace`. The parser would end the label early or swallow an escape, and the round trip no longer matches.

I keep the logical name as is and build the raw form by putting a backslash before each special character. I skip NUL explicitly, because `strchr` matches the terminator and would otherwise count it as special. I escape per character rather than quoting the whole label, since a backslash escape is simpler to reverse. Whether the parser really unescapes backslashes inside labels in exactly this way still needs a look. A test should round-trip names containing brackets, a quote, a space and a backslash through the emitted text and the parser. It should also check that plain names come out unchanged.